When an import into an existing safe merges more than fits in one batch, the write has to produce a new safe, and that needs the safe's password. Today the import command discards the password after unlocking. Large merging imports therefore cannot be written. They should succeed like small ones.

Today ImportCommand calls OpenUnlocked to get a write session, checks that the database is not read-only, and hands the session and plan to MergeImport. MergeImport then calls WriteMerged with the session, the images and the lineage. The password read during unlock is not kept anywhere. That is fine while a merge fits in one batch. A merge too large for one batch writes a new safe, probably through the same new-safe-and-switch path the format upgrade now uses, and that path needs the password. The merge command has the same gap: its SecretText lives only inside the block that opens the copies.

My fix is to hold a SecretText in ImportCommand and pass its address to OpenUnlocked, which fills it. Its c_str() then goes to MergeImport, which gains a const char16_t* parameter and forwards it to WriteMerged. I also need to check that OpenUnlocked accepts that out-parameter. In MergeCommand I move the SecretText out of the inner block so it lives until the write. Keeping the password in the caller, instead of stashing it on the session, keeps its lifetime explicit. A test should import a merge larger than one batch and check that the safe is written and can still be opened with the same password. A small merge should still be written as before.